The NTFS deleted-file recovery reads only a file's unnamed $DATA. Named alternate data streams are never reached, so their contents cannot be recovered. Reading the runs of a file's data should also work for a named stream, so a lost stream can be listed and restored like a file.

Today ReadFileDataRuns gathers only the unnamed $DATA. It takes the record's own extent, and when the record has an $ATTRIBUTE_LIST it follows every extent the list names, each starting where the one before ended. In the implementation, BuildDataRuns skips list entries whose nameLength is not zero, and FindDataExtent requires IsUnnamed. So a named stream can never be followed. The scan side is starting to collect named streams per record and add them as their own entries. Those entries need their runs read through this same path.

I am adding a trailing std::u16string_view stream that defaults to empty, where empty means the unnamed stream. Existing callers then keep their behaviour. The alternative is a separate reader for streams, but that would copy the attribute-list extent chaining. The value goes down to BuildDataRuns and FindDataExtent, and the name check there uses NtfsAttributeNameIs. The attribute-list filter only compares the name length with stream.size(), so an entry of the right length but a different name probably still needs screening, or must fail at the extent lookup. Tests should cover a named stream split over extension records, and a file whose unnamed data must still resolve the same as before.